There is currently no way to gather saved vehicle designs into a roster from the editor. Users want to start a new roster, open a saved one, and add the current design to a roster, all from the File menu. A roster should sum the designs' figures against a budget. The existing menu test also has to reflect the new menu layout so the structure stays pinned.

The File menu now runs from the file commands through Compare with… and Design Library…, then a separator, then Print, Print Preview, Export, Create Variant! and Close. The test in this file pins that exact sequence of texts. I want three roster commands: New Roster, Open Roster… and Add to Roster. Every letter of "Open Roster" but t already serves as a mnemonic somewhere in the File menu, so I can't put the commands there flat without clashing accelerators. I'll put them in their own submenu, "Ros&ter", with object name rosterMenu, between two separators after Design Library.

In the test, the File menu's expected list gains "-", "Ros&ter" ahead of the existing separator and Print. I also add a comparison that looks up rosterMenu by its object name and checks its three entries. The ellipsis in Open Roster is the \u2026 character, the same as Compare with…, so that entry needs QStringLiteral. The export menu check stays as it is.

Elsewhere, MainWindow needs the slots, a tracked current roster window, and a close path that asks each roster window about its own unsaved changes. The roster window gets its own test.